Script paths are code page 936 text, but a path containing a byte that is not part of a whole character still maps to a file today. The broken byte becomes "?", so "a" followed by 0xD6 and "a" followed by 0xB0 both land in the file "a?". A pattern could even read that "?" as a wildcard. Writing, reading, copying, checking existence, making folders and writing configuration items should refuse such names and create nothing, and existing files must stay untouched.

Today FileSystemPath normalises slashes and then hands the text to GbkToUtf8. That converter replaces any invalid sequence with "?", so different script names collapse onto one file-system name. A lone lead byte such as 214 or 176, a lead byte followed by a byte no character continues with (129 then 127), and 0xFF all lose their identity this way. I want a strict conversion that reports failure instead of substituting. The converter's Convert already seems to take an optional failure position, so I add GbkToUtf8Exactly. It shares a thread-local CP936→UTF-8 converter with GbkToUtf8, and it fails whenever a failure position is recorded. FileSystemPath then returns "" for such names. I probably rely on callers already treating an empty path as "no such file", but each caller still needs a look. ProfilePath is one caller that plainly does not: it joins the working folder with the converted name, so an empty name would become the folder itself. It has to return the empty name directly in that case.

The test should write "ab" first and then try every operation with a broken name: two writes that would have collided, a read, a mix of lead and trail bytes, 0xFF as a folder, an existence check, a copy onto a broken name, and a configuration write. Each should give "0" or "", as the case requires. Afterwards the folder must hold only "ab", still containing "kept".